Screen-reader users cannot reliably use our windows. Keys typed while a screen reader is still working through what it was just told reach the window and get lost or acted on out of turn. Screen-reader code also has no way to see the program's live windows. Today the keyboard setup is split between starting the message queue and making the first frame. Its order depends on which of those happens first. Every window should get the same key handling in a fixed order. The frame's own keys come before the window's, and input is held during a screen reader's wait before both.

Right now this file keeps its own static map from HWND to TNativeWindow. FindWindowHandle and FlushWindowDrawing read it. The first window constructed also hooks aboutToBlock to FlushWindowDrawing. Key handling is set up elsewhere. StartMessageQueue installs the window keys and the accessible windows. Each TFrameWidget constructor calls installFrameKeys, and the frame keeps its own set of live frames. Key filters installed later see a key first. So the right order only holds because the message queue happens to start before the first frame. I now need a further filter, the reader pause, which must see keys before the frame's. Slotting it into that split arrangement would make the order even harder to follow.

I'll gather all the one-time setup into a single routine run from the TNativeWindow constructor. A function-local static initialised with a comma expression runs it exactly once. The order is written out there: window keys, then frame keys, then the reader pause, then accessible windows, then the flush hook. The frame stops installing anything and stops tracking itself, and the message queue drops its installs. The toolkit's own screen-reader bridge installs its filter later, once the bus answers, so it still sees every key first. I'll note that in a comment. The window map moves into a shared list, ListWindow, UnlistWindow and LiveWindows, so accessibility code can walk it too. FindWindowHandle leaves this file, and I need to check that it is still provided beside the list for its callers.

One assumption carries over: the event dispatcher has to exist when the first window is made, as it did before. Tests should check a few things. Alt+F4 or Alt+Space is handled by the frame and not passed to the window procedure. Keys typed during a reader's wait are held, not delivered. Making several windows connects the flush hook only once. A destroyed window no longer appears in LiveWindows or FindWindowHandle.